In the interval table, the first column's width is sized for the widest normal date/time and for erased records (all fields -1). Damaged records whose fields hold -128 print wider than either and get clipped or misaligned. The column should be wide enough for them too.

WidthCandidates builds, for column 0, a list of sample strings: the heading, then a formatted date and time for each of two RecordStamp samples. The first, widest, is 28/12/88 23:58, chosen for two-digit day, month, hour and minute with a four-digit year. The second, erased, is all -1, since erased bytes read as -1. Each sample goes through FormatDate and FormatTime with a trailing space, and the column presumably takes the widest result. A record whose fields are corrupt can hold any signed byte value. -128 is the most negative and gives the longest text, a minus sign plus three digits in every field, so none of the current candidates covers it.

I'll add a third stamp with every field at -128 and loop over all three in the same way. That keeps the logic as it is: a fixed, known worst case rather than a measure taken over every byte value. How FormatDate turns the year field into text is worth checking, to be sure -128 really is the widest case. A test should check that column 0 is at least as wide as the formatted all -128 stamp, and that the other column widths do not change.